The King's command-line parser hands back one flat bag of settings: a command tag plus every field any command might use, such as page bytes, the letter to send, listen count, demo settings, log file, bitrate, input file, play speed and loops. Every command carries every other command's options and defaults, and nothing ties a field to the command that uses it. Each parsed command should hold only its own options, while global options like channel and timeout stay shared. The argument tests should confirm which command was parsed and check that command's own options and defaults.

Today `ParseKingArguments` fills `parsed.arguments` with a `KingCommand` tag and a long list of sibling fields. The tests compare `arguments.command` against `KingCommand::Page`, `Send`, `Listen` and the rest, then read `arguments.page`, `arguments.letter`, `arguments.listenCount`, `arguments.demo`, `arguments.bitRate`, `arguments.inputFile`, `arguments.speed` and `arguments.loops` straight off the same struct. So a `monitor` parse still has a `speed`, and a `play` parse still has a `bitRate` of 125000. The tag and the fields can disagree, and whoever runs a command has to know which fields count for it.

I am replacing the tag with a command object that `arguments.command` owns through a pointer. Each kind carries its own settings: a page command with `page`, `waitForAnswer` and `expectedAnswer`, `Send` with its letter, `Listen` with `count`, `logFile` and `candump`, `Demo` with `settings`, `Monitor` with `stats`, `bitRate` and `logFile`, `Decode` and `Play` with `inputFile`, and `Play` also with `speed` and `loops`. `Help` and `Channels` carry nothing. `channel` and `timeoutMs` stay on `arguments` because they are global and may appear anywhere on the line.

In the tests I need one way to ask "is this the command I expect, and what are its fields?" I could add a kind method to each command and keep comparing enums, but that brings the tag back under another name. Instead I am writing a small template, `As<C>`, that does a `dynamic_cast` on `command.get()` and returns null when the parse produced some other kind. Checking the type and reading the fields then happen in one step, and the tests need no list of kinds. The help test in the other file does the same cast inline to say an example is not help.

Edge cases come from the pointer. Every check that dereferences the result must come after `ASSERT_NE(..., nullptr)`, so a wrong parse fails the test instead of crashing it. Tests that only need the type, such as help winning over everything and `channels`, can use `EXPECT_NE`. The old one-line checks, like reading `bitRate` directly off a fresh `monitor` parse or `speed` off `play demo.log --speed 0`, now need the parse kept in a local so I can assert on it before reading from it. The defaults parse in the global-options test must now prove it is a `Listen` before I read its `count` of 0.

Other changes follow. The test needs an include for each command header. The letter text helpers now live in the `can` namespace under `can/LetterText.h`, so I include that and bring in `FormatLetter` and `MakeLetter` with using-declarations. The notation, candump, bus-load and demo tests are moving to `can::Letter` too. The runner that dispatches on the old enum still needs a look, because it has to call the command object instead.

The tests should keep pinning down what they did before, now per command. Page lines still produce the bytes the City reads. `base ... --wait` expects the selected answer for `256` and for `keep 1`, and `waitForAnswer` stays false without `--wait`. The defaults must still hold: demo address 5, base 256 and group 200, monitor at 125000, play at speed 1.0 with one loop, and an explicit `--speed 0` must parse as 0.0. Each of these is asserted on the command type it belongs to, so a field landing on the wrong command shows up as a failure.